Two of the program-send tests pass their own 3000 ms timeout to WaitFor while waiting for three frames on the wire. The suite should use one common wait limit, so these waits follow the same default as the rest of the tests instead of a per-test magic number.

In ADataFrameFromTheRegisterDuringTheSendFailsIt and ALostLineEndsTheSendAtOnce, the step body calls module->SendPrg(*prg) and then asserts WaitFor(predicate, 3000) until Wire() holds at least three frames. Only then does it inject a data frame or call module->LineLost(). The explicit 3000 is an inline number that can drift away from whatever default WaitFor uses elsewhere. I drop the argument so the helper's default applies. I still need to check that the WaitFor default is generous enough on slow machines, and that other call sites use the default too.

The 3000 passed to Run in the LineLost test is a different limit: it bounds the whole run, not this wait. I leave it as it is. The assertions keep checking the same thing, three frames on the wire before the fault is triggered. The expected end state, MpmFailed in the first test, does not change. So no new test is needed; the existing ones pin down the behaviour.